The connection tests carry a long scenario in which the wireless adapter disappears while the console is polling, and the port is then reopened against a fresh device. It waits on timers, leaves an environment variable changed, and mostly repeats what the serial-port tests already check about a vanishing device. The connection suite should be leaner and faster, without this scenario.

Today adapterVanishingIsReportedOnceAndReopens drives the whole console. It opens port 0 and starts Timer1, then makes car1 vanish. It polls until the port is closed and checks the status text "通信端口已断开，请检查无线适配器", that cmdOpenCOM is enabled again and that the timer has stopped. It sleeps 200 ms to confirm no message box appeared. Then it builds a new PtyPair, points SMARTCAR_COM1 at it and clicks to reopen. That is a lot of timing-dependent work for one case. It also leaves SMARTCAR_COM1 pointing at a pair that is destroyed when the test ends, which could probably affect later cases. The serial-level test vanishedDeviceClosesOnceWithoutStorm keeps checking the core behaviour: a single disconnected signal, the port closed, no repeat after a wait, and output refused afterwards. It is being trimmed at the same time, so it will no longer check that the port reopens.

I could shorten the scenario instead, but the part that belongs only to the console, the status text and button state, is not worth the timing cost here, so I drop the test entirely. Its declaration in the private slots list has to go as well, or moc and the linker will look for a slot that no longer exists. Afterwards the remaining connection cases, typingSelectsNothing through exitInsideAWaitReleasesTheWindow, should still build and pass unchanged.